When a flash run with several ports has one port that cannot be opened and another device whose upgrade fails, the tool exits with 3, "a port could not be opened". That sends someone to re-seat a cable while a board is left half-written. A failed or stopped upgrade is the worse news and should set the exit code: 1 whenever any upgrade failed, and 3 only when every port that opened was upgraded. Scripts that read 3 need to be able to trust that every board the run touched is whole. The --help text and the tests should state this.

FlashRunner::exitCode works out two flags. One is failed, set by any run whose outcome is Failed or Stopped. The other is notOpened. In watch mode either flag gives FlashExitFailed. Outside watch mode the code checks notOpened before failed, so a failed upgrade is reported as FlashExitPortOpen whenever some port also failed to open. The order is backwards. Code 3 means "fix the cable and retry, the others are fine", and that is false once a board did not upgrade.

The fix is to check failed first and return FlashExitFailed. After that, notOpened returns FlashExitFailed in watch mode and FlashExitPortOpen otherwise, and anything left returns FlashExitOk. I could have kept the watch branch separate and only swapped the two checks below it. Putting failed at the top states the rule once for both modes, and watch behaves exactly as before because it already mapped both flags to 1. The comment on the FlashExit enum and the code-3 entry in flashHelpText both need to say that 1 wins over 3. The help lines have to keep the case where a pattern or USB id matched no port, in which nothing is flashed. I should probably also check whether any other documentation lists the exit codes.

In the test, portNotOpened becomes data-driven with an otherFails column. The existing row keeps one missing port and one good simulator, and expects 3 and "1 of 2 devices upgraded, 1 not opened". The new row adds a third simulator with noReplyNth = 3, so it goes silent partway through the upgrade. That row expects code 1 and the summary "1 of 3 devices upgraded, 1 failed, 1 not opened".

Stderr now holds a second message when the third device fails, so comparing the whole stream exactly no longer works. I will split stderr into lines. The first line must still be the exact "no such port; the ports present are: …" message, and the line count must be 2 or 1 depending on the row. The test also has to confirm that the good simulator still verified and holds the image, because the failure must cost the other devices nothing. I will use QVERIFY2 on the stdout summary so that a mismatch prints the actual output.